During a WAN search, the port is read once when the scan starts, so changing the port field mid-scan has no effect until the next scan. Users expect an edit to the port to apply to the addresses still ahead in the running scan. If the field is edited into something that is not a port, the scan should not stop or show errors. Each remaining address should simply go unanswered and be skipped.

Right now runScan validates Text2 through SocketControl::portFromText. It refuses a blank or invalid value with "Invalid Port Number", keeps the resulting port, and passes that same value to identifyAt for every address in the loop. Any edit made while the scan runs is ignored. The loop already repaints Label3 and checks the QPointer guard after each identifyAt, so the scan probably yields to the event loop and the user can edit Text2 in the meantime. I'll keep the up-front check in runScan, so a bad port still blocks starting a scan, but stop carrying its value forward. identifyAt drops its port parameter and parses Text2 itself for each address.

The tricky case is an edit that leaves the text as no port partway through. I don't want a dialog in the middle of a scan, and the existing comment already says socket errors in identifyAt go unreported. So I'll set RemotePort to 0 when parsing fails and let Connect fail. That address then gets skipped after its normal wait, like a silent host. I should check any other callers of identifyAt, since the signature changes. A test should confirm that a port edited mid-scan is used from the next address on, and that an invalid edit skips addresses without a message.